Building a new graph is slower than it needs to be in two places. When the node index fills up, it is doubled by allocating a second table and copying every entry across. And when a new graph is created over files that an earlier graph of the same name left behind, those files are emptied first, so the system frees their cached pages and then allocates fresh ones. I want the index to grow in its own memory where the system allows it. I also want leftover files to be written over rather than emptied, while still ending up exactly as an emptied file would.

Today a `ZeroTable` can only be made at a fixed size. `IndexPut` doubles the index by moving the old table aside, building a new one of at least 1024 entries (or twice the old size), and reinserting into it. For a large index, both tables are briefly alive together. Graph files of a new graph are probably opened by `CreateUpdate`, which empties an existing file. I will declare `LargeZeroGrow`, which moves the old pages of a large-page mapping to the front of a larger, aligned, zeroed mapping. I will also add `ZeroTable::Grow(n)`, which returns false and leaves the table untouched whenever the memory cannot grow that way. That covers a null block, a block smaller than `kLargePage`, `n` not above the size, or no `mremap` on the system. `IndexPut` keeps its copying path as the fallback, and it also takes that path when the size is zero. After a successful grow, the entries have to be rehashed within the same memory. The delicate part is the run of entries that wraps past the end of the old table.

For files, I will add `CreateReused`. It behaves like `CreateUpdate`, with the same message on failure, but it counts the length from 0 and only grows it with what is written. `FileLength` reports that length, and `CutToLength` truncates the file to it. The truncation has to happen on close, at exit through the existing atexit hook, on an abort, and before any read past that length. That way no stale bytes are ever visible. The descriptor may already belong to something else by exit time. So the cut first checks the device and inode, and the abort path has to stay async-signal-safe.

Tests should show that a grown table keeps its elements and has zeroed new ones. They should also show that every key is still found after an in-place rehash, including one whose run crosses the old end. A reused file that was longer before must end exactly at the written length after close, exit and abort, and reads past that length must see nothing.